The same scope-guard template for clean-up that must run on every exit path is copied into at least two source files, the DM module and the Orvan I/O code. The copies can drift apart. We want one shared definition that every file uses, with unchanged behaviour.

Right now this file defines TFinally in its anonymous namespace. It is a small template that holds a callable, runs it in the destructor, and forbids copying. The Orvan I/O source has an identical copy, minus the comment. The only thing these two copies share is that they were pasted. A fix to one, such as adding move support or marking the destructor noexcept, would not reach the other. Any third file that needs the guard would paste it yet again.

I'll move the template into a small shared header, delete both local copies, and include the header in both files. Keeping the name and signature the same means no call site needs to change. Now that the type leaves the anonymous namespace, I need to check that it cannot clash with any other TFinally in the project. I also need to confirm the header includes <utility> for std::move, since it can no longer rely on whatever this file pulls in. No new tests are needed. The existing paths that depend on the clean-up running should build and behave exactly as before.